When a middleware call fails because the service cannot be located or connected, or because the connection breaks or no answer arrives, callers get a plain generic exception. They cannot tell this apart from errors the service itself reports. As a result, a database reload cannot keep its current queues and jobs when the TaskManager is unreachable. Callers need a distinct, catchable class for "never reached the service or got no answer".

Today the client throws a plain NQ_EException in three cases: a failed locator lookup, a failed connect, and a broken call. The data names the service in the first two cases and the method in the third. A failure the service reports arrives as an exception too. So code like LoadQueues only has catch (...) and cannot decide whether reading again later makes sense. I'll declare a subclass of NQ_EException in the library header and define it in this file. Deriving from NQ_EException keeps every existing catch of the base class working. I'll register it in __NQ_INITIALIZATION_FUNCTION_NQMWare__ next to NQM_TServer, chained with &&, so the module only counts as initialised once the class is known. Registration probably matters if these exceptions are passed across the wire or built by class.

The client's three throw sites switch to the new class and keep their messages and data. The database catches it to keep its queues, and it rethrows it out of the per-task-type loop. Tests should use a fake service that is stopped. A call to it must raise the new class. A reload with the TaskManager down must keep the jobs it holds, while an error the service itself answers with must still come through as its own class.